Scanning a barcode into an open order costs more database round trips than it needs to. The barcode lookup reads the item, and then adding it reads the item and the order again in separate statements. Scans at the counter should run fewer statements while still merging into the same line and refusing orders closed elsewhere.

Today AddBarcode runs a lookup closure that calls store_.FindItemByBarcode with only the trimmed code. It returns a TFoundItem of item id, price and qty, and AddAtOnce passes these to store_.AddItemAtOnce. AddItemAtOnce then reads the item row and the order again: whether the order is closed and, with GroupSameItems, which line to merge into. That is where the extra statements come from. The store can now take the order id in the barcode lookup and read all of this in the same statement. So the order window should pass orderId_ to FindItemByBarcode and carry the resulting onOrder through TFoundItem into AddItemAtOnce as its read argument. TFoundItem needs a fourth member for this. Other lookups that build a TFoundItem probably leave it empty and keep the old path.

I am not reusing onOrder across scans. It is only valid within the transaction that read it, and AddItemAtOnce re-reads when it is absent or was read for another order or item, so a stale or mismatched read still falls back correctly. The store test pins down three things: a repeat scan runs just the lookup and the count's update, a closed order is refused, and a read taken for the wrong order is not trusted.